When a breakwater arm runs out through a side of the grid at an angle, the sides mishandle it. The offshore side feeds the incident wave into rows that lie in the lee of the arm. A lateral side whose contours run square treats the arm as a wall across its strip. The result is a gap turned 45° on the grid giving a lee far from the square case. Sides should recognise such wall lines and respect them.

This header declares the boundary preparation, for example PrepareLateralInflow, and the other changed files need two shared queries. The first is whether a cell is a wall, meaning 0 < ZCELL ≤ 100 and false beyond the grid. The second follows a wall line inward from a side and reports where it crosses that side and how much it drifts per line. The offshore-side shading and the lateral-side strip turn both want the same tracing, so I declare it once here instead of letting each file walk ZCELL on its own. I add the optional include for the result.

I'll keep the tracing tight. It takes the run nearest the given position within kWallDrift cells, then on each inward line the run nearest the one before, for up to kWallLines lines. It returns the middle of the run on the side's line and the mean shift of the middles. Fewer than three lines means no result, so a stray wall cell isn't read as a line. The rows flag picks row versus column, and step gives the inward direction.

Tests should check a diagonal arm (shift ±1), a square arm (shift 0, which callers treat as no turn), a short stub (none), and a drift beyond four cells breaking the trace.